The Qt Quick picture item rescales its whole picture to device pixels on every polish. This happens even when only a small part of the control's surface has changed. The widget path already rescales only the stale part and keeps the rest. The Quick item should do the same, so that small redraws stay cheap at fractional device ratios. Its output must still match the widget's pixel for pixel.

Today TPictureItem keeps a vcl::TDeviceScaler and in updatePolish calls Scaled(Picture, Ratio, Scene * Ratio), then reads ScaledRect for where the pixels lie. It has no way to hear which part of the picture changed, so it only has PictureChanged, which asks for a polish. Meanwhile TGraphicHost::ShowSurface holds its own hand-written partial path: an FShown image, FShownDevice, FShownRect, the axis maps FShownX/FShownY, FShownCurrent and FStale. It rescales only the device pixels a stale rectangle reaches, with one extra pixel on each side for fractional smoothing. Rather than copy that into the item, I am lifting it into a class beside TDeviceScaler, TDevicePicture. It has Stale(Part), where an empty rectangle means everything, plus Update(Picture, Device transform), Image() and Rect(). Both the host and the item then use it.

In the header the item swaps FScaler for FDevicePicture and gains PictureStale(Part), which forwards to Stale. The comment on PictureChanged narrows to preparing again. updatePolish builds a scale-plus-translation QTransform from the ratio and the scene origin. When Update returns false, meaning the picture is empty or covers no device pixel, the item clears FDevice and returns. Callers that know a changed part should probably call PictureStale and then PictureChanged; that still needs a look. A new ratio or origin has to force a full rescale, which NewDevice covers. Tests should check that a partial update produces the same pixels as a full one at fractional ratios, including the smoothing border.